The code does not follow the project's naming convention in several places. Lambda parameters use lowercase names (c, inside, col, row) where parameters elsewhere are capitalised. The board dimension constants are named ColumnCount and RowCount, with no marker that they are constants. The identifiers should be made consistent across game logic, tests and benchmarks. Behaviour must not change.

In this file, IsDecimal passes a lambda whose parameter is lowercase c. In TGame::AddSameColourNeighbours, the tryNeighbour lambda takes inside, col and row. Its bounds checks compare against ColumnCount and RowCount. The convention I'm applying gives parameters a capital first letter and gives constants a k prefix. So the lambda parameters become C, Inside, Col and Row, and the board sizes become kColumnCount and kRowCount.

One point needs care. The enclosing function already has parameters named Col and Row. Renaming the lambda's parameters to the same names shadows them inside the lambda body. The lambda captures by reference, but it never reads the enclosing Col and Row, only its own arguments, so the meaning does not change. The locals colour and found keep their names.

The constants are renamed where they are declared, which is probably a shared header I still need to check. Every use has to change in the same step, or the build breaks. That covers HasMovesLeft, FinishGame, SettleBoard, HasPendingDrop, DropPass, ShiftColumnLeft, the benchmarks and the board-view tests.

Nothing about behaviour changes, so the existing tests are the check. They should all still compile and pass.